The code that sizes an ID3v2 tag is written twice: once in the audio format sniffer and once in the FLAC layout code. The two copies can drift apart and disagree about where a FLAC stream starts. Keep a single shared definition so both places always skip ID3 tags the same way.

Today flacStart in the Xiph layout code walks past ID3v2 tags using its own private id3v2Length. It reads ten bytes and checks for "ID3". It decodes the four syncsafe size bytes, giving up if any byte has its high bit set. It then adds ten for the header and ten more when the footer flag bit 0x10 in byte 5 is set. The sniffer in AudioFormats keeps an identical id3v2Size in its own anonymous namespace. I don't want to copy code across modules, so I'll move id3v2Size out of that anonymous namespace. I'll declare it in the AudioFormats header with a comment noting that tags can sit in front of FLAC, sometimes several. The layout code then includes that header and calls it.

The behaviour should stay the same: the bodies match apart from uchar versus quint8. A test should pin down a few cases. An input shorter than ten bytes returns 0, and so does any size byte with its high bit set. The footer flag adds ten. FLAC preceded by two stacked tags still starts at the right offset.